The in-memory payload types and writers for words, Markovian and URL blacklist data files live only inside the tervo command. Tests, benchmarks and fuzz targets that need to build these files must therefore depend on the CLI code. Make building these payloads available from each engine's own format code instead.

Today the tervo_cli namespace owns WordsCategory along with WriteWordsPayload, MarkovianSequence and MarkovianClass along with WriteMarkovianPayload, and probably BlacklistKeys along with WriteBlacklistPayload. Each writer is a thin wrapper over the format's own writer class, such as nsWordsHeur::WordsFileWriter. So the knowledge of how a payload is laid out sits next to the format, but the struct that feeds it does not. For the words format, I move the struct and its writer into nsWordsHeur beside WordsFileWriter, keeping the body as it is. I also add the string, utility and vector includes the struct needs. I do the same for the Markovian and blacklist formats.

I prefer this to a separate shared tooling library, because it keeps each layout in one place. The engine itself never uses these structs, and the header comment says so. The CLI headers keep their old names through using-declarations, so the parsers and callers in tervo_cli compile unchanged. Writing a parsed source and reading it back as source text should still round-trip. A test should pin that down, including an empty category and an empty list.